After start, nothing has keyboard focus, so a speed typed at once goes nowhere. The tone also uses a hand-edited carrier that is not in its list, while the settings dialog shows that list's default. I want typed speeds to reach the first speed box and the tone to use the carrier the dialog shows.

Today the end-to-end test for unusable stored values expects GO to fail because the X band's carrier is "abc", and it expects Speed to be saved as "0". Both expectations change with the new behaviour. A carrier that is not an entry of its list now counts as the list's default, so "abc" on X gives a usable carrier. The file should still keep "abc" as XFreq, and the test goes on checking that. The failure GO reports must now come from the stored bytes per cycle of -1.

The first speed box now gets focus at start. Clicking GO takes focus away from it, and leaving the box turns its "@@@" into a 1. So the saved Speed becomes "1", and Speed2 stays "-5" because it never had focus. I update the comments so they give these reasons. The test still pins down the height of 443, the message, and that KeepMe survives.